The first edition reuses the second edition's plan, boundary and building-survey dialogs, but they always apply the second edition's rule for how control 200 and amount 2 follow header number 2. The first edition needs its own rule applied in those dialogs.

Today CLageplanDialog calls edition2's FollowHeaderNumber2 directly, both from OnReturnField for kNumber2Control and from OnNumber2Clicked. The other reused dialogs, CGrenzDialog and CGebaeudeEinmessungDialog, do the same, so the first edition's menu gets second-edition behaviour. Subclassing each dialog per edition would duplicate a lot for one call. Instead I pass the handler in. The constructor and RunLageplanDialog take a Number2Handler that defaults to FollowHeaderNumber2, and it is stored in followNumber2_. The second edition's callers keep the default, but each factory is wrapped in a lambda. Because the header now names Number2Handler, the include moves from the source file to the header. The constructor is explicit so a handler does not silently convert into a dialog.

The first edition's descriptor then wraps the boundary, plan and building-survey factories in lambdas that pass its own FollowHeaderNumber2. The edition1 GebaeudeAbsteckungDialog's inline clear-and-access logic probably becomes that handler. A test should check that both the return-field path and the button path call the injected handler, and that the default still gives second-edition behaviour.